The registry's class-level state keeps its shared instance behind a plain standard-library mutex with nothing declaring that the lock guards it. Other service-registry and shared code is moving to the project's own mutex type with thread-safety annotations. This file should do the same, so that the compiler's thread-safety analysis can flag any access to the shared instance made without holding the lock.

Right now `ClassState` holds a `std::mutex mu` and a `std::shared_ptr<SRLRegistry> shared`. The only link between them is a comment naming the old global, `gSRLRegistrySharedInstance`. `SharedSlot()` and `setSharedInstance` both take a `std::lock_guard` before touching `shared`, so the locking is correct. Nothing checks it, though. A new accessor could read `state.shared` without the lock and the build would not object. The neighbouring files are switching to `base::Mutex` with `ABSL_GUARDED_BY`, and doing the same here makes the invariant something the compiler enforces. I'll keep the comment that names the old global, placed on its own line above the field.

The swap is mechanical. `mu` becomes `base::Mutex`, `shared` gets `ABSL_GUARDED_BY(mu)`, and each `lock_guard` becomes `base::MutexLock lock(state.mu)`. The includes change to match: `<mutex>` goes, and the annotations header and the base mutex header come in. The lazy-init logic in `SharedSlot()` stays the same, and so does the swap-and-return-old behaviour of `setSharedInstance`.

The old mutex here was not recursive, so no code path can depend on re-entry. One thing still needs a look: whether `SRLRegistry::initPrivate()` could call back into `SharedSlot` while the lock is held. That would deadlock both before and after this change. The existing tests for shared-instance creation and replacement should pass unchanged, and an annotated build should compile with no thread-safety warnings.